Paging through a saved trace in the packet list is slow: every move to the next or previous screen waits for that block to be read and inflated, with the wait cursor showing. The blocks on either side of the screen should load ahead while the user reads, so moving there shows them at once. A corrupt neighbour must still be reported only when the user actually moves onto it, never while it is being loaded ahead.

Right now the test harness opens a view with only a path, a prompt and a wait. There is no way to give it a block loader, so every test that uses it runs on whatever loader the view picks by default. The view's Show puts a single job into m_loader->Run and calls Loaded when that job finishes. I am changing the view to keep jobs for the neighbouring blocks, and the loader will report whether it LoadsAhead. That means tests need to inject a loader. I am adding an optional loader parameter to the ViewUnderTest constructor and to Saved, and passing it through to CKestroView::Open. When it is null, Open probably keeps its current behaviour, which I still need to confirm.

I also want a loader that loads ahead and runs its work and done callbacks inline, so I can run existing tests in both modes. The corrupt-block test matters most. It should run once without loading ahead and once with it. With loading ahead, the error for the second block must not appear right after opening, so the prompt messages must be empty at that point. The error should appear only on NextScreen or GotoPacket. The screen, the row count, the current frame and the rows themselves should stay unchanged. After that, GoToEnd followed by PreviousScreen should leave the view on screen 3.